Under Tap Sync the predelay has to become a note value that follows the host tempo, the way Start already does. Existing sessions and user presets were saved when the predelay was always in milliseconds. If they were reinterpreted as notes they would sound different on reload. So the plugin state needs to record whether the predelay is note-valued. New states should save it as note-valued. States saved without that information should load with the predelay in milliseconds and keep their values untouched. Undo and redo history steps should restore the mode that belonged to each snapshot.

Today the predelay "pd" is a plain millisecond parameter. Under Tap Sync ("mu") the engine has no way to treat it as a note. I want the processor to hold an atomic flag that says whether the predelay is note-valued. It starts true for fresh instances and factory presets. The processor also needs a way to report the predelay the engine actually plays at the current tempo. The hard part is old data. A state saved before this feature has no marker, and reading its 250 as a note would change how the session sounds. So when the marker is absent, loading must clear the flag and leave "pd" as it was, rather than converting the value.

I considered deriving the mode from the tempo or from the parameter values. It can't be done reliably: a 250 ms predelay looks exactly like an eighth note at 120 BPM. An explicit attribute in the saved XML, "notePredelay", written as "1", is unambiguous. It also lets the same rule apply to user preset JSON. The history snapshots must carry the flag too. Otherwise stepping back after a mode change would keep the wrong interpretation of "pd".

The state test should pin down four things. A fresh instance is note-valued. A saved state contains notePredelay="1", and restoring it sets the flag even on a target where it was cleared. A state with that attribute stripped restores with the flag false, "pd" still at 250, and a sounding predelay of 250 ms. Finally, it should push history, step back and forward, and check that the flag follows each snapshot.